Players often capture a line together with the speaker's name, as in "Jana: Come here.", either because the game shows it that way or because the name box above the text is read with it. Such captures find no translation today. When the prefix names one of the file's characters, it should be ignored so the line is still found. Unknown names must stay part of the line.

Lookup uses the captured text as the key and searches the chosen chapter, then the others, then chapter 0. With tolerant matching on, it also falls back to the nearest stored key. A speaker prefix makes the key differ from every stored line, so "Jana: Come here." misses. Cutting everything before the first colon would be simpler, but a colon can belong to the line itself. So I only drop the prefix when it is a character name from the file. I compare names case-folded and trim spaces around the colon, so "petr : Where is it?" still matches Petr. I keep the name set in the class and read it again only when the file's ContentVersion has changed, the same way nearKeys_ is rebuilt.

The tests should pin three behaviours. A known speaker before the line still finds the line with its expected context. Another character's name in lower case, with a space before the colon, resolves to that character's line. An unknown name like "Someone" is not stripped, so that lookup gives an empty result and no match.